When no place is known, the present-moment chart record built in NatDTempRead has longitude and latitude of zero and no place name. That makes a first chart meaningless. The fresh record should stand at the installation's home place, Tokyo, the same place the other present-moment defaults in the program use.

In NatDTempRead I build a record called fresh and give it today's date and the present time. Only then do I look for the file at path. Where that record comes back without data from the file, its place is still the default of NatalDataRecord. Going by the old chart-window code that set Dlon and Dlat to 0 and cleared Dnat, that default is probably zero coordinates and an empty place name. The rest of the program now takes the home place wherever it builds a present-moment record: ReadTempNData, AddTabState, the form startups, SubjectRead and NatPTempRead. This reader should do the same, so a missing or short file gives the same default everywhere.

I call TakeHomePlace on fresh right after the date and time are set, before the file is read. That way any place the file does supply still overwrites it. I fill the place through the shared helper rather than writing out Tokyo's coordinates here, so the home place is defined in one spot. I still need to check which fields the file overrides. A test should pin down that a missing file gives the home longitude, latitude and name, and that a complete file still wins.